Converting a table's records to Json is slow and memory-heavy on large files, because every row object carries its own copies of the field names and of short text values. Rows should be much cheaper to build, with unchanged content. A single record should also be available as a Json object without converting the whole table.

Rows() sizes an array to the record count and fills one object per record. Each object gets a member per field, probably looked up and copied by name every time, and each text value is a freshly allocated string. The names are the same in every row and across files, and many values are one-character flags such as DIRECTION "1". So most of the work and memory goes to duplicates.

My plan is to build a template object once in AddField, with its members already in place. Each row then starts as a copy of that template and has its values filled in. Since Json objects iterate in their own member order, not field order, I need a parallel list that maps each member to its field index. A name that appears twice must keep the rule that the later field wins. Names come from a process-wide pool that is guarded by a mutex and bounded, so they can be referenced as static strings. Names beyond the bound are copied as usual. One-character texts come from a fixed table.

I also expose Row(i), which returns an empty object when Record(i) is empty. Rows() should probably just call it for each record. Tests should check that the output is unchanged for duplicate names, blank and non-numeric 'N' fields (which become null), trimmed text and single characters. They should also check that Row(i) matches the matching element of Rows().